Table and collection cells each carry their own interface-file hooks: one moves a file's subviews into the content view, the other accepts "backgroundView" and "selectedBackgroundView" outlets. This is duplicated and hidden. Cells should be set up only through their normal API.

Today both CollectionViewCell and TableViewCell override awakeFromNib and setOutlet, with nearly identical bodies. awakeFromNib fills the content view to the bounds. It then collects every subview that isOwnView does not claim and moves each one into m_content_view, keeping its frame. The table version also brings m_separator to the front. setOutlet maps the two background names onto setBackgroundView and setSelectedBackgroundView; for the selected one it first detaches the view. I am dropping all of this from both cells and their headers, along with the collection cell's isOwnView helper. Keeping one copy in a shared base is the alternative, but I want cells to stop reaching into file loading at all.

Some things still need a look. The two outlet names now fall through to the base class setOutlet, and I need to check what that does with them. Any interface files or callers that rely on subviews moving into the content view, or on the separator being raised, need updating. The grid test should stop exercising file loading. Instead it should check that setBackgroundView puts the view first among the cell's subviews, behind the content view, and that the background keeps its rotation when the cell resizes.